The trusted-folder check looks only at ownership and mode bits, so an access control list can let another user or group write a folder on the way, or the folder itself, while its mode looks private. The check should count anyone that list lets write as another writer and refuse with a clear reason. Separately, the static file server reads folders and files below its trusted root without judging them. Each of those, and each file served, should meet the same ownership and writability rules, judged on what is actually opened.

Today the rule in openTrustedFolder refuses a folder by owner and by its group or other write bits, unless it is sticky or its group is the owner's private group. When a folder has an access control list, its group bits show the list's mask. A named user or group entry with write, left in place by that mask, is another writer that the mode never shows. So the rule should read the list through the descriptor already held, and treat such entries as others. Write that the mask removes does not count. The owner's private group, as owning group or as named group, still passes, and a sticky folder still passes whatever its list says. A list that cannot be read should refuse, saying that who else can write it is not known.

The server walks below its root with openat, one name at a time, never following links. It should not walk again from "/" for each request. So I expose the folder rule on a held descriptor, defaulting to the served use. I also add a file rule judged on the open file and its fstat: a regular file, owned by the user or root, with one name, and writable by no one else. Each returns why it fails, as the rest of a sentence after the name, or nullopt when it passes. That reuses the wording the folder refusals already use. The header then needs sys/stat.h and optional.

Tests should pin down exact refusal texts for a named user and a named group, both on the way and on the folder. They should also cover the accepted cases: a named entry without write, write masked out, and the private group. These tests need root and a file system that keeps access control lists, and should skip otherwise.